When the graph area is wider or taller than the graph, copying it puts the empty window-coloured space around the graph on the clipboard too. The copy should hold only the graph with its panels, as drawn and scaled, or less of it when the area is smaller. Separately, at a 1.5 screen scale, the area's border looks a device pixel thinner along the picture than beyond it, and it should look even all around.

ShownPicture currently takes contentsRect().size() as the copied size, so a wide window copies blank Window-coloured margin beside the graph. Bounding that size by graph_->size() keeps the copy to what the area actually shows of the graph. When the area is smaller it still crops, and the existing empty-size guard still covers the case where nothing is visible. The tests need to follow: the clipboard size becomes the inner size bounded by the composed graph. When the area is wider, the clip should equal the composed image exactly. The ratio-2 test should bound by picGRAPH's size.

The border comes from the frame's one-pixel line. At a ratio of 1.5, its inner edge rounds to a different device pixel than the graph widget's edge does, so the line looks thinner where it runs along the picture. Instead of stroking it, I'll override paintEvent to fill the whole rect with WindowText and then fill contentsRect() with Window. The border then ends exactly where the contents, and so the picture, begin. The header needs the paintEvent declaration.